Joining a boot loader and an application image into one firmware file works only from the IAP page of the desktop app. That means a window must be open, and the page belongs to a connected box. I want the command-line tool to do the same merge with no box and no window, so a build script can produce the joined file. It should print the size and the application offset, and it should write nothing when an input is missing or invalid.

Today the merge lives behind the IAP page. The firmware image store and the merge routine are already in the link layer (LoadFirmwareFiles, FirmwareImageStore, MergeFirmwareImages), so a headless command can reuse them. It does not need its own padding logic. I'll add a "firmware merge" subcommand that takes the images plus a required -o output. main dispatches it before anything that opens a box. The merge runs through WriteFileAtomic, so a failed run leaves no half-written file. The report states the application offset as the larger of the boot loader size and kBootLoaderBytes.

Exit codes need care. If the store holds fewer images than were given (for example more than five), that is a usage error. If any image has size zero, nothing is written. A file that is absent is a file error, and a file that exists but is unusable is a usage error. The test should cover several things. A 4000-byte boot loader plus a 50001-byte app gives 62288 bytes, with the offset line printed. A missing app returns kExitFileError and writes no output. Six images return kExitUsage and also write nothing.